The screenshot program grabs its shots by shelling out to an external screen-capture command. That makes it depend on a tool that may not be installed. Shots should be taken by the program itself and still show the whole screen with the window frame. Beyond that, the shots should also show the keyboard focus frame on a toolbar button, on the name label and on a green cell of the grid, so the new keyboard handling can be checked by eye.

Right now the foto lambda waits 500 ms and then runs QProcess::execute on "import -window root" with the target file. Any non-zero exit counts as an error. That only works where ImageMagick's import exists. I'll swap it for QGuiApplication::primaryScreen()->grabWindow(0), which grabs the root window, so the whole screen as the X server shows it, frame included, just as before. I'll save it with QPixmap::save and count a failed save as an error. The QProcess include is then no longer needed, and QScreen takes its place. One catch is that grabWindow(0) behaves this way probably only under X11. Another is that primaryScreen() is assumed to be non-null.

After the panel shot is cancelled, I'll add three focus shots. First I activate the window, then set Qt::TabFocusReason focus on werkzeugleiste().bescheid, then on bediensteter(), then on grid(). For the grid I also move the current cell with rechentabelle().setzeAktuelleZelle(8, 14), which is presumably a green cell, though that's worth a look. TabFocusReason matters because focus frames are typically drawn only for keyboard-reason focus. The actual Tab-order and key behaviour gets pinned down separately in the new BedienungTest; these shots are for the eye.